The table family's other editors (the NMEA, CAN, J1939, Modbus TCP, SNMP trap, DMX default value windows and the like) cannot be opened from the main window or made to follow a language change. The hidden EDS and MIB steps also have no file chooser that tests can replace, as the GSD step already has. Users need these editors reachable and shown in the current language, and tests need to drive the EDS and MIB steps without a real dialog.

The main window header today holds pointers to a few hand-made editors, such as FSoftOptions, FAdvanceFunctions and FScanDecode. It has one replaceable chooser, chooseGsdFile, for the hidden GSD step. Change_Language builds its window list from those pointers plus familyMembers() through tableEditors_. The remaining family editors therefore have nowhere to live in the header, and the EDS and MIB steps have no way to ask for a file that tests can replace. I am adding a MemberEditors member, built in the constructor from the context and this window. It creates each editor the first time it is opened, so starting up does not build sixteen windows nobody uses. I am also adding chooseEdsFile and chooseMibFile with the same signature as chooseGsdFile.

Because these editors are created lazily, Change_Language must look them up by class name through existing(). It has to skip the null entries, which the loop already does. Editors from familyMembers() still get appended, except SetAccess, which now has a fixed place in the list. Tests should pin down the order in which windows take the new language, and check that an editor never opened is not created by a language change. They should also check that the EDS and MIB steps use the replaced choosers and that cancelling gives empty text.